Deleting a budget adjustment record reports only success or failure. The caller never learns the driver's message, or whether the failure will also fail the statements that follow on the same connection. The key also has to be quoted the way the current connection expects. Callers should be able to get the reason and the persistence of a failed delete, so they can report it and decide whether to continue with other rows.

Today TBudgetAdjManage::DeleteRecord builds its statement with BudgetAdjDeleteSQL and passes it to ExecDefSQL, which returns a bare bool and discards whatever was thrown. ExecDefSQL is gaining an overload that fills an error message and a Persistent flag taken from EDatabaseError. QuotedValue now takes a connection. So BudgetAdjDeleteSQL needs a TAdoConn* parameter. It defaults to nullptr in the header, so callers that only want the text still compile, and DeleteRecord passes DefConnection(). The BudgId literal is then quoted for the live connection.

I'm adding a DeleteRecord overload with Error and Persistent out-pointers and keeping the old two-argument form as a thin wrapper that passes nullptr for both. Existing callers such as tbtnDelClick keep calling the two-argument form. Quoting can throw before any statement runs. That happens only when Condition is empty and the BudgId path is taken. I catch Exception around building the SQL, report its message, and set Persistent to false, since nothing reached the connection. Both pointers may be null and must be checked before writing. A null Record still returns false without touching them. Tests should pin down two things: a normal delete still succeeds, and a failing statement fills Error and gives a Persistent value that matches the driver's classification.